The editor dialogs, the command-line tool and the settings file each keep their own description of every voice's fields: kinds, names, order, member pointers, dialog titles and play commands. Adding or changing a field means editing several tables that can drift apart. Each voice's fields should be described once, so every consumer agrees on them.

Today each FieldBinding in a VoiceForm carries a FieldKind and a function pointer into BankParams, built from a param template over member pointers. The form also holds a title and a play_command. The settings file has its own visit_sections list, and the CLI uses find_param and param_names. That is three or more sources for the same facts. Where a field's kind is integer, fraction, attack_fraction or mix, the dialog decides it while the other places decide it separately. I want the dialog binding to name the field by the name it has in the voice's record table. Kind and accessor then come from that table.

So FieldBinding shrinks to an id and a field name. VoiceForm drops title and play_command, which probably move to per-voice facts elsewhere. A bound_field(form, binding) lookup returns the ParamField, or null if the record has no field of that name. The FORMS entries become plain name strings. Dialog code that used kind or field, title or play_command still needs a look. A test should check that every binding in every form resolves to a non-null field and that the field kinds match the old table.